Functions that return numbers, such as counts, positions and string lengths, allocate a new number value on every call, even though most results are small whole numbers that recur constantly. These results should reuse one value per number, in the same way the boolean results already do, so that evaluating common expressions allocates less. Results must be unchanged: negative zero, fractions, NaN and large numbers must still come back exactly as computed.

In this file the `Number` helper builds every result with `new Xpath::CNumberValue(n)`. A shared constructor, `CNumberValue::Of`, is being added alongside in the value code. It hands back one kept value for whole numbers from 0 up to below 1024 and a fresh value for anything else. Its range check is written so that NaN fails it, and it also tests `signbit`, so negative zero still gets its own value. The arithmetic and unary expressions are moving to it as well. Here I only need to point `Number` at it, and every core function that returns a number follows. The shared values are counted without locks, the same as true and false, so they assume one evaluating thread.

While I am in `CConcatFunction` I also want to fix its inline view storage. At present it is a union with an empty constructor holding an array of `Core::StringView`, and the code assigns into elements that were never constructed. The comment explains why: setting all eight views costs more than a short concat. I want to keep that cost saving but start each view's lifetime properly. So the storage becomes an aligned byte buffer, and each view is constructed in place with placement new, which needs `<new>`. The offsets in `inlineAt` stay unset, as before.

Tests should check that two calls returning the same small whole number give the same object. They should check that 1024, 1.5, NaN and negative zero still give distinct values with the right number. They should also cover concat with up to `kInline` arguments and with more than that, mixing string and non-string arguments.